Choosing the manual command does nothing visible when the user's manual PDF is missing from the program folder, or when the desktop cannot open it. The user gets no feedback and no idea what went wrong. Instead, the application should show a warning that names the file it tried to open. When the system gives a reason, the warning should include that reason too.

Today OpenManual asks its optional question, then hands programFolder plus kManualName to Shell().Open and ignores the result. If the file is absent, or no program is associated with PDFs, the user sees nothing. I'll build the path once and stat it first. If stat fails, I show a warning that contains the path and SystemError::Describe(errno), and I return without calling the shell. I read errno while building the warning, after stat and after the call to Prompt(). Checking the file up front is the only way to get a concrete reason. The desktop open call just reports success or failure, so when Open returns false the warning carries only the path. I'll note that in a comment. Both cases share one warning-icon message with an OK button, formatted with %s.

Tests need two things. The existing "opened after a question" test now has to create the manual file in programFolder, otherwise stat fails. A new test should check that a missing file produces a prompt containing the file name and the ENOENT description, and that nothing is passed to the shell. It should also check that when the file exists but the fake shell fails, a warning prompt appears.